The SHA-256 hex digest the extractor tool reports for render and extract answers comes from an extractor-local helper. The digest should come from the project's shared hashing code instead, so there is one implementation and every component reports hashes identically.

Both `render` and `extract` hash the input PDF bytes and put the hex string into the answer: `render` sets it as the "sha256" member next to filename and page, and `extract` computes it at the start. The unqualified `sha256_hex` is probably resolved through "extractor/digest.h". That helper looks like it duplicates hashing the project may keep centrally, and a second copy can drift. So I include "base/sha256.h" and call `ts::sha256_hex` explicitly. Qualifying the call stops it from quietly resolving to a leftover local overload.

The output must stay byte-for-byte the same: lowercase hex of the full buffer, including empty input. In `render` the digest is computed only after the `too_large` check, and in `extract` before it, and neither changes. Elsewhere I still need to look at whether the extractor's digest header and its build entry can be dropped, and whether this target links against the base library. A test should check the reported sha256 for a known PDF and for an empty input against reference digests.